When a connection's bytes hold only interim answers (1xx other than 101), possibly with the last one's header cut short, the reception currently treats them as complete and reports a body. It should see that no final answer came and fail the fetch. This needs test coverage in the download-event cases.

This file is a table of cases. Each case gives the raw bytes a server sends, the events we expect, and the body we expect. It already covers a 100 followed by a page, a 100 followed by a 404, a 100 followed by the close, a 100 followed by bytes with no status line, and a 101 that must not count as interim. The rule in the other files says any three-digit 1xx other than 101 is interim. The status line's first four bytes must read "HTTP" in any case, so I want cases that pin both ends of that rule.

I am adding two cases. The first sends a 102 and then a 199 before the page, and expects the same events and the body "hello" as a plain page. That shows interim answers are not limited to 100 and 103, and that a run of several is skipped. The second sends a 100 followed by a line starting "HTTX". That must not be read as a status line, so it should end in DownloadError 5, the same as bytes with no status line. The peer-close and fuzz changes carry the harder work of failing after a handover, so this table only needs these two extra edges.